The sources are laid out inconsistently. Some short `if` bodies sit on their own line and some share the `if` line. Empty bodies are written as `{}` in some places and `{ }` in others. Long conditions break before `|` or `||` in one file and after in the next. Case labels are packed several to a line in some switches.

I want one layout applied across the whole code base, this dialog source included, so that running the formatter leaves nothing to change. Reviews should then show only real edits. Behaviour must stay exactly the same.

This file already mostly follows the wanted style but drifts in a few spots:

- Guarded single statements are wrapped onto a second line: `if (handled) return true;`, the `OnSaveAs` and `OnPrint` checks inside the lambdas, the `m_open` guards in `Finish` and `PreviewKey`, the tooltip assignment, and the loop that installs the key filter on every child.
- The `KeyPreview` constructor ends in `{}`, where the target style wants a space inside the braces.
- The `QDialog` base initializer breaks the window-flag expression before the `|`.

Other sources show the target style more fully:

- Short guarded statements share the `if` line.
- Empty bodies are `{ }`.
- Trivial one-statement function bodies fold onto the signature.
- Binary operators end a line rather than start the next.
- A case label and its single statement share a line, one label per line.
- Lines run up to a limit of roughly 120 columns.

Nothing here is a logic problem. The mixed layout just makes every formatter run and every review noisy.

I will make this file match the rules the other sources are being brought to, rather than adjusting it by hand toward some local taste. Some outcomes don't look like a plain "put everything on one line" rule:

The dialog's base initializer now keeps `parent` on the `QDialog(` line, puts the flag expression on its own line, and continues it with `|` at line ends, indented under the call.
- In the grid drop target, an `if … else` with two short branches is split apart, not joined. An `if` with an `else` is not put on one line.
- Multi-line conditions such as the one in `TEditLink::EditExit` are reflowed, not collapsed.

I have to accept those results as they come and not hand-tune them, or the next formatter run will undo my edits.

Edge cases:

- Comments must not move or be rewrapped. The explanatory comments above the key preview and the tool-bar text stay where they are.
- Only the gap before a trailing comment shrinks, as in the `QObject form;` line elsewhere.
- Statement order and braces that carry meaning, such as the `switch` blocks with scoped cases in `PreviewKey`, must stay intact.
- The `GuardedCall` wrapper and the `return QObject::eventFilter` fallthrough keep their logic exactly.

Every translation unit touched this way has to go through the same settings, and many files change together for that reason. Any style configuration the project keeps probably needs a look so it matches what is applied here; otherwise the next run diverges again.

There is no behaviour to test in the usual sense. What should be pinned down:

- The project still builds with no new warnings.
- The existing tests and tools that use these classes behave as before.
- Running the formatter again over the tree changes nothing, which shows the layout is stable.